Picture files are opened and checked in two places today: the GUI module and the headless export tool each open the file, refuse non-regular files and apply the 256 MiB bound on their own. The XML reader has its own copy of the same steps. These copies can drift apart, so a library might fail differently in the designer and in the export tool. I want one shared file reader to open and bound every file, pictures included, with the same refusals and the same handling when memory runs short. The GUI side should only decode the pixels.

Right now LoadPicture in the GUI module calls OpenRegularFile and wraps the descriptor in a QFile. It compares the size against kPictureFileBound and sets the decoder's allocation limit. It then reads the picture by its content, falling back to the path's suffix, and throws a runtime_error built by PictureError. The headless twin repeats the open and the bound check only so that it refuses files the same way, then returns null. XmlDocument::LoadFile has a third copy with its own read loop, growth check and out-of-memory text. All of this keeps RegularFile.h tied to the GUI header and makes three places that must agree.

I'll move LoadPicture out to the files layer, which already holds the whole-file reader and the memory guard, and keep only a decode step in the GUI module. That step receives the path, the opened descriptor, and the bytes if the file was read whole. It reads the header first through a QIODevice: a QBuffer over the bytes, or the descriptor otherwise. It returns null with a reason instead of throwing, and lets std::bad_alloc escape so the caller can report memory consistently. Refusing a picture with too many pixels becomes a returned reason, and the wording "larger than any picture Quorvel can use" stays. The twin then says whether it decodes at all, and throws a logic_error if it is asked to decode, so the files layer must ask first. The file bound leaves this header, so where it now lives still needs a look. AddElement takes the loader as a function pointer, probably so the model does not depend on files/.

Tests should check three things. A picture whose header exceeds kPicturePixels is refused with that text. An oversized or non-regular file is refused before it is read, in both builds alike. A format that bears no mark of its own still decodes by its suffix from both bytes and descriptor.